When a field opens with a quote that never closes, the quote is also the delimiter, and no delimiter follows, the CSV line parser skips a number of bytes. With UTF-8 input that can cut a character in half. It should skip whole characters, counted the way a text line counts them.

Right now, in that unclosed-quote branch with no later delimiter, TLineParser keeps `p` as the offset it found before the quote. It then uses that offset as a raw position into the rest of the line. For 8-bit input that position is a byte count. A multi-byte UTF-8 character near the quote can therefore be split, and the next field starts mid-character. I want to count the UTF-16 code units in the part before that offset and skip the same number of units after the quote. To do that, the decoding header needs two declarations beside DecodePiece that follow its contract for a piece: Utf16Length and BytesForUtf16Units.

For non-UTF-8 encodings one byte is one unit, so both functions are trivial. For UTF-8, BytesForUtf16Units walks lead bytes and counts a four-byte sequence as two units. It takes such a character whole rather than splitting the pair, and it clamps to the piece length. The wide-Char parser path just uses the view sizes. A test should pin the case of a quote, then "é", then "x", with the quote as delimiter, which must give an empty field and then "x".